Running vesperon with no dash-prefixed option should start the menu-bar application. Today the process claims the single instance and then exits with "the menu-bar application is not part of this build." The instance that wins the claim should run the tray application in the display module and serve the listening socket it claimed.

Today runGuiModule loads the display module, resolves its entry point and passes a VesperonGuiRequest holding only the ABI version, the role, argc and argv. The module has no way to learn the socket the first instance holds. applicationRole claims the instance but then gives up, so every socket it claims goes unused. The module has to serve that socket, and the module may not open a second listener. So the application role must release the descriptor, give it to runGuiModule, and have it carried in the request. I am adding an int instanceSocket parameter and forwarding it as the last request field, not making the module reach back into the executable. Callers with no socket pass -1.

Putting the field at the end keeps the other fields where they are. Even so, the layout changes, so VESPERON_GUI_ABI_VERSION goes from 1 to 2. Then a module with the old ABI is probably refused and never reads past the end of the struct. That version check still needs a look. The render-role callers of runGuiModule need updating to pass -1. The module's dispatch needs an application case. main now hands argc and argv straight to applicationRole, so the module gets the real argv.

A test should pin three things: the request carries the descriptor it was given, it carries -1 for the render roles, and the version is now 2.